When the GL tests skip for lack of a display, the skip message tells people to run them under plain xvfb-run. The project's own documented way to get an X server is its tests/with-xvfb wrapper, so the hint should point there. That way people follow one consistent, working recipe.

In GraphTest::SetUp, when the DISPLAY environment variable is missing, the test calls GTEST_SKIP with a message saying GL tests need an X server and to run under xvfb-run. Elsewhere, the bench's header comment is also moving away from a bare xvfb-run invocation with its own -a and -s screen options. It now suggests tests/with-xvfb, which probably wraps those settings. Leaving the skip text on xvfb-run would send people to a different, hand-rolled invocation than the one the project recommends, and they could end up with a mismatched screen setup.

The fix is only to reword the message so it names tests/with-xvfb. The DISPLAY check stays exactly as it is, along with the SDL_Init and MakeWindow assertions that follow. I'm keeping it a pure text change rather than having the test try to launch an X server itself, which would be far more machinery. No test needs to pin this down. I should still grep the README and CI scripts for leftover xvfb-run mentions and confirm that the tests/with-xvfb path is correct relative to the repository root.